Some servers gzip a page even when the request never asked for compression, and send it with a Content-Encoding: gzip header. The downloader must save such a page decoded, as readable HTML, and still finish the job normally.

The download worker fetches the first address of the task and writes the page into the project as 00.htm. The suite already checks plain pages, umask handling and mode endings. It does not yet cover a body that arrives gzip-encoded when nothing asked for it. Such a server probably leaves compressed bytes in the saved file, or breaks the scan for links. Whether the HTTP layer honours Content-Encoding regardless of the request still needs a look, and so does where that decoding belongs.

For the test I'll route a page whose handler always gzips its body, using a stored (uncompressed-deflate) gzip helper from a shared test header. That keeps the fixture small and still exercises the full gzip framing. I'll assert two things: the last recorder event is WM_DOWNLOAD_FINISHED with a one-page, zero-error summary, and 00.htm holds exactly the original text. A real deflate stream would be a further edge case to weigh later.